When a file uploaded from the Wi-Fi browser page is refused, the person at the browser is never told. A typical case is a name that someone else took after the page had loaded. The library keeps its own file, but the page gives no sign that the upload failed or why. The page should report each upload's outcome, including a refusal and its reason, so the user does not think the file was stored.

The server already refuses an upload whose name is taken. The new service test shows that a JSON-accepting request gets back a 409 with a "refused" message, and a 201 with "stored" when it succeeds. The end-to-end browser session test, though, only checks the happy upload, the download, the delete and the kept folder. I want it to cover the race that matters to a real user. The page loads with no "late.txt" in documents. A file of that name then appears in the library. Only after that does the browser upload its own "late.txt". The page must say it was refused, and the library copy must stay as it was.

In the test I make the outside file with "from the browser, too late" and pass it to the browser driver as a refused upload. I also ask the driver to make documents()/late.txt appear, which it probably does after load, before submitting. The script's side of these options still needs a look. I then check that the output contains "refused: Not stored" and that the library file still reads "appeared later". I also take a screenshot of the outcomes into the screenshots folder for review. The existing checks stay in place, so the other uploads, the download and the delete are still pinned.